Every time the hover pass runs on a message window, it hides and redraws every visible button and its tooltip. It does this even when nothing has changed: the same button is under the cursor, auto mode is unchanged, the button states are the same, and nothing has written to the screens since the last pass. That work is wasted. It also adds damage that defeats the tick redraw's effort to hold drawing to a region. The hover pass should draw nothing when its result would match what is already on screen. It must still redraw after any drawing that touches the buttons, even when the cursor has not moved.

Today MsgHoverWindowButtons finds the pointed button with ButtonUnderCursor. It then walks m_pButtons, skips hidden ones, hides each tooltip, and draws each button. Last it draws the pointed one in its hover or pressed look, using pressed when it is the auto-mode button and g_bAutoMode is 1, and shows that button's tooltip. Nothing records what it drew last time, so identical passes repeat every frame. I plan to move that drawing body unchanged into a local DrawHover and put a guard in front of it.

The guard needs two facts: the inputs are the same, and the screens still hold what the last pass left. For the inputs, I hash a digest with StateDigest. It covers the window pointer, the pointed button, g_bAutoMode, and each button's address plus its full CButton bytes, so changes to cels, flags or position all count. I cannot compare the cursor position instead, because a button's state can change under a still cursor. For the screens, I need a counter that moves on any primitive write, whether or not it is held to a region. BehindWrites is not enough, because held front writes only add damage. So the scissor code gets a ScreenWrites counter. It is bumped in NoteWrite, in a new NoteHeldWrite on the held path of ForEachScissoredPart, in ForgetScreenPixels and in NoteScreensRewritten. Drawing done outside the primitives is covered by also requiring TickRedrawKnowsTheScreens, which is true only while the hold is on and the last tick's redraw is valid.

I record the snapshot after drawing, and I take ScreenWrites at that point, so the pass's own writes count as seen. The digest is computed again after drawing, in case drawing changed button fields. The test should mark over the saved button, which is the one under the cursor, and then over the auto button while the cursor stays still. It should check that the next pass draws both again.